The directory window puts three controls in the wrong place. The "20 caractères MAXI" and "14 caractères MAXI" hints sit too close to the Nom and Numéro boxes, and the Imprimer button sits higher than the form specifies. The layout should match the form's specified coordinates exactly, so the window looks as designed and the layout checks hold.

Right now `Agenda::buildControls` puts `Label3` and `Label5` at x = 5940. `Text1` ends at 3975 + 1905 = 5880 and `Text2` ends at 3975 + 1890 = 5865, so the hints sit very close to the boxes. `cmdImprimer` sits at y = 4800. Comments justify both choices: the labels get the room their text needs inside the frame, and the button clears the bottom edge. Those were workarounds. They move the controls off the form's specified positions, which are 6075 for both hints and 4875 for the button. I'll put the controls back at those coordinates and delete the two comments, since they no longer describe the code. Nothing else in the function changes; the boxes keep their geometry.

The concern the comments raised could still be real. With the labels further right and the button lower, the hint text or the button's lower edge may be clipped if the window is too small. If so, the fix probably belongs in the window's size, not in moving controls off-spec. That still needs a look where the window dimensions are set. The layout data in `DirectoryWindow::layout_data` must change with this, expecting `QRect(6075, 450, 0, 0)` for `Label3`, `QRect(6075, 900, 0, 0)` for `Label5`, and `QRect(975, 4875, 1215, 465)` for `cmdImprimer`. That pins the exact positions, so any later nudge shows up as a failure.